The end-to-end database test for a server that never answers measures the real wall-clock time of each ping wait and asserts windows around it. Those time checks depend on machine load and make the test flaky. They also cost real seconds on every run. The test should keep checking the exit status and the timeout message. The wait's length should be checked deterministically somewhere it can be controlled.

Today, FailuresBeforeVerifying runs Verify against a SilentServer and times it with steady_clock. With the default it expects under 7000 ms. For connect_timeout of 1 and 6 it expects at least seconds·1000−500 and under seconds·1000+2000. Those bounds ride on scheduler and CI load, so the test breaks for reasons unrelated to the code. The real question has two parts: which bound is chosen, and whether the wait honours that bound. Both can be pinned without a wall clock. In the pool code I am pulling the connect_timeout parsing out of Open's option loop into FirstConnectBound. It returns a positive whole number of seconds when the connection string gives one, else kPingTimeout. In the connection code, Conn::Wait goes through a WaitReady that takes the clock as a parameter. A test under tests/pgdb (wait_test.cc) can then drive time itself.

That lets me drop the steady_clock measurements here. I keep the status-2 checks and the exact message, which still names the chosen seconds ("within 5s", "within 1s", "within 6s"). So the bound selection is still exercised end to end, and the comment points to where the timing is held. The new tests probably need to cover a few connect_timeout values: zero, negative, non-numeric, and a trailing garbage suffix. Each of those should fall back to 5 seconds. They also need to show that the wait stops at its deadline on the injected clock.